Several test sources no longer match the project's formatting style. Include lists are out of order, and one Qt header sits apart at the bottom of the includes. Some lines run past the column limit, while others are wrapped by hand in a way the formatter would undo. As a result, running the formatter over the tree rewrites these test files, and unrelated whitespace churn ends up in reviews. The tests should be brought in line with the configured formatting, with no change to what any test does, so that a formatting pass leaves them untouched.

The main-window test currently includes its headers in an order the formatter does not keep. `app/station_displays.h` sits between the `config/` headers and `display/displays.h`, and `events/event_file.h` comes after the `platform/` header. `<QRegularExpression>` is alone in its own block at the end instead of with the other Qt angle-bracket includes. Another test file has the same misplaced `app/station_displays.h`. It also has a blank line between `<QImage>` and the standard headers, which the target layout does not keep.

The rest is line shape. Some statements go past the column limit. Examples are the `EXPECT_EQ` on the clamped text field with its streamed message, the `kNoon` definition, the `ramp` loop body and the `fixed_header_number` lambda. Other statements are broken early by hand where the formatter would pack them differently. These include the `buttons_bottom` sum, the `QTest::mouseClick` call on `lock_settings`, the two `run_drum_command` expectations, and the `cases` table of clamping inputs. In the other direction, the formatter puts braced lists that hold lambdas or many mixed elements one item per line. These are the callback list passed to `panel` in the `MainWindowTest` constructor, the `frame` byte string in the midnight test, and the long builder cases. The trailing comment on `fft_save_mode` is padded to line up with a neighbour, and the formatter collapses that padding.

I want to fix this by running the project's own formatter configuration over the affected test files. Hand-editing to a style I think I remember would only drift again. Doing it by hand would also risk a mix of my own choices and the tool's. Accepting exactly what the tool produces means later formatting passes are no-ops. Some of the results look worse than the hand-wrapped versions, such as the nine-line `frame` initializer and the one-per-line callback list. I leave them as the tool makes them so the file stays stable under the tool. I am not adjusting the configuration as part of this.

Behaviour must not change. Token sequences stay the same. Only whitespace, line breaks and include order move. The one real risk is include order. Moving `app/station_displays.h` ahead of the `config/` headers, and `events/event_file.h` ahead of the `gui/` headers, could break the build if one of them depends on something a header before it used to pull in. That is probably fine, since each should be self-contained, but the build will tell. If it fails, the fix belongs in the header, not in a hand-pinned order here. Merging `<QImage>` into the standard-library block in the other file works the same way.

Other test files in the suite may need the same pass. The timekeeping test and the record-builder test show the same kinds of over-long lines and hand wrapping. I should format all the test sources together in one go so the tree is consistent, rather than fixing files as they are touched.

No new test is called for. What should hold afterwards is that the whole existing suite builds and passes unchanged. That covers the clamping cases, the drum rebuild exit codes 1 and 2, the midnight timestamps for firmware "2.10" and "3.00", and the record-builder segment expectations. Running the formatter in check mode over these files should then report no differences.